The HTML documentation carries pictures of the dialog and taskflow views, but test case views have no picture. The generated documentation should show each test case as a bitmap too, with the same size rules and white background as the other views.

Today CTaskflowViewUi::DrawToBitmap and CDialogViewUi::DrawToBitmap each repeat the same steps. They ask the view for GetBitmapSize and return false if it has none or there is no canvas. Otherwise they create the bitmap, open a wxMemoryDC on it, clear it to white, wrap it in a WxSurface and replay the view's draw list. The two differ only in where the draw list comes from: the taskflow calls Draw, and the dialog calls Paint with the surface. A third copy for the test case view would triple that, and the size rule (width rounded up to a multiple of 4, nothing past 16384) is also duplicated in the views. I want one DrawPicture helper beside WxSurface that takes the optional size, the window and a callback from TextSurface to DrawList. Each view UI then becomes a single line guarded by canvas_. The callback form lets the dialog keep painting into the surface while the taskflow ignores it.

The size rule belongs in a shared PictureSize next to the geometry types, so CTestCaseView can expose GetBitmapSize from its total size. Once the taskflow UI no longer opens its own memory DC it can drop the wx/dcmemory.h include. A test should check that a very long horizontal test case gives no size, and that the vertical layout gives a width rounded to 4. A GUI test should confirm that the sample's pages carry pictures.